The plot widget only zooms through the rubber-band drag in zoom mode and returns to the full view only through View All. The mouse wheel does nothing. Double-click and Escape do nothing. An over-eager zoom cannot be stepped back. Please add these conveniences: the wheel zooms about the pointer, a double-click in the plot or Escape goes back to View All (Escape should first cancel a drag in progress), and Backspace or Ctrl+Z undoes the last change of view. Loading a new recording should forget the earlier views.

Right now CGraphics changes its data window in only a few ways: the drag in zoom mode, the pan drag in MoveView, and ResetView. It does not override wheelEvent, mouseDoubleClickEvent or keyPressEvent. It never asks for focus, so it would not receive keys even if it handled them. Nothing records earlier windows, so a view cannot be undone.

I will keep a bounded std::vector<DataWindow> of earlier windows. The wheel, double-click, Escape and release paths grab geometry_.window() before the change and pass it to a single rememberWindow helper afterwards. The helper skips the entry when the window did not actually change, so a plain click or a zero-effect release does not fill the history with no-ops. It also skips windows whose xSpan or ySpan is not positive; writing the test as !(span > 0.0) also catches NaN. I will cap the history at 64 entries and drop the oldest when full. undoZoom pops the last entry, restores it through geometry_.setWindow, repaints, and returns false when the history is empty. I considered doing the snapshot inside the geometry object instead. Doing it at the widget level keeps the geometry code free of history state and lets me reset the history in setSamples, where an old recording's windows become meaningless.

For the wheel, I take whole 120-unit notches from angleDelta().y(). I ignore the event when there are no whole notches or while a drag is under way, so a parent scroll area can still use it. The zoom factor is 0.8 raised to the number of steps, so one notch in shows 80% of the samples and one notch out shows 125%. The geometry's wheelZoom gets the pointer x and the factor and reports whether anything changed. I only record history and repaint when it did. This relies on wheelZoom and setWindow existing in the geometry code with those semantics; that still needs a look.

A double-click with the left button inside insidePlotArea clears dragging, because the first press of the double-click has probably started a band. It then calls ResetView and records the previous window. Escape cancels a drag in progress and repaints. Otherwise it does View All in the same way. Backspace or QKeySequence::Undo calls undoZoom. Any other key goes to the base class. The widget gets Qt::ClickFocus so that clicking the plot gives it the keyboard. I chose ClickFocus over StrongFocus so that tabbing through the dialog does not stop on the plot.

In mouseReleaseEvent I snapshot the window before geometry_.release and remember it afterwards. I do this even before checking r.handled, and the no-change check in rememberWindow stops a trivial release from adding an entry. A pan is therefore not undoable, because the pan has already moved the window during the drag before the release takes its snapshot. The header needs the new overrides, the helper, the vector member and a public undoZoom with a comment. The source also needs QKeyEvent, QWheelEvent and cmath.

A test should use 9000 samples in a 1000-pixel widget. It should send one wheel notch at x=500 and check that xScale drops from 10 to 8 with the centre sample held at 4500. Then it should do a band zoom, undo once back to 8, press Backspace to get back to 10 with offset 0, and check that a further undo returns false. Last, after a wheel zoom, Escape and a double-click should each restore the View All scales. A separate test should pin the MoveView pan offset and check that the repainted image matches during the drag.